The line reader only ends a line at CR LF or a lone CR. A lone LF stays inside the line, so a file with Unix line endings comes back as one long line, and a file with mixed endings splits in odd places. The reader should also end a line at a lone LF. Callers whose settings ask for the old CR-only rule must still be able to get it, so the reader needs a caller-chosen line-end rule. The existing handling of CR LF pairs, a 0x1A end-of-file byte and embedded NUL bytes must stay as it is.

Today `LineReader` is built from the bytes alone and has one rule. CR LF ends a line, and so does a lone CR. A lone LF is ordinary content, which the current test pins down: "a\nb\r\nc" splits into "a\nb" and "c". A 0x1A byte ends the input, so nothing after it is read. NUL bytes pass through inside a line. For common LF-only text this rule is wrong, because the whole file comes out as one line. I do not want to just flip the rule, though. Some callers, probably those driven by user settings, rely on LF staying in the line. So I add a constructor parameter, an enum `LineEnds` with `CrLfCrOrLf` (CR LF, CR or LF) and `CrOrCrLf` (the present behaviour), and every caller passes one explicitly.

I prefer an explicit mode to a second reader class or a boolean flag. The enum names say which bytes end a line, a call site reads clearly, and a third rule can be added later without changing every signature. Making it a required argument, with no default, means every existing call site has to choose. That is the point: I need to look at each caller of `LineReader` in the project and pick the mode its context calls for. Settings-driven paths probably get `CrOrCrLf` and the rest get the new default. In the tests, the helpers `splitLines` and `countLines` take the mode and pass it through, and each case row carries its own mode.

The edge cases are about how CR and LF combine. CR LF must stay a single line end in both modes; it must not count as a CR and then an LF. LF followed by CR is two line ends, so "a\n\rb" gives "a", "", "b". LF followed by CR LF is also two line ends, so "a\n\r\n" gives "a" and an empty line. A final line end does not create an extra empty line, so a lone "\n" yields one empty line, just as "\r\n" does. Consecutive LFs give empty lines, as in "a\n\nb\n". In `CrOrCrLf` mode a trailing LF after a CR break stays part of the next line, so "a\rb\n" gives "a" and "b\n". The 0x1A cut-off must apply before line splitting in both modes.

The riskiest part is the block-wise scan. The reader works in 64-byte blocks, so a CR at offset 63 with its LF at offset 64 must still be read as one CR LF. Otherwise the split produces a spurious empty line. The same boundary matters for two LFs straddling the block edge. In `CrOrCrLf` mode, a CR LF followed by an LF across that edge must consume only the pair and leave the LF in the next line.

The test table should cover all of these per mode. The old lone-LF case moves to the `CrOrCrLf` mode, and in the default mode it now expects "a|b|c" with three lines. Every case is checked twice, once for the joined split and once for the line count, so that `next` and the counting path cannot drift apart.